The graphs window shows all its text as fixed English: the window title, the buttons, the "Test:" label, the choice of test, the save dialogs, the error messages, and the names of every axis and curve. None of it can be translated, so a user running the program in another language gets a mixed interface. Translated axis names are also often longer, and in a short panel they get cut off with an ellipsis. Every visible string in this window should go through the program's translation, and an axis name with a unit should still read in full on a low panel.

Today `panels()` builds the three graph panels from `Series` and `Panel` structs whose `name` and `axis` fields are `const char*` literals such as "distance (units)" and "body 3 to body 1". The rest of `GraphWindow` works the same way. Its constructor, the save prompts, the time axis label "time (time units)" and the PNG encoding error in `saveImage` all pass raw literals to Qt. The other windows are moving to `Words::tr` from "forms/qt/words.h", so this file needs the same header and wrappers to be consistent with them.

A translated string is a `QString` produced at run time, so the two struct fields have to become `QString`. I could keep them as `const char*`, mark them for extraction, and translate them only where they are drawn. But `panels()` is already called on every paint through `paintGraphs`, so translating there costs nothing and keeps one place for the words. The colours and pen styles stay as they are. Save file names like "threebody-graphs.png" and the "PNG" format tag stay as literals, because they are not prose. The filter texts "PNG images (*.png)" and "CSV files (*.csv)" do get translated, since a user reads them.

The second problem is layout. The axis name is drawn rotated up the left edge and elided to `box.height()`. With three stacked panels that height is modest, and a longer translation of "speed (units per time unit)" loses its unit, which is the part that matters. I want to fall back to two lines: the quantity on one and the parenthesised unit on the next. I only split when the name is wider than the box height and contains " (". The first line is the part before the first " (". The second is "(" plus everything after it, so a unit that itself holds a parenthesis stays whole. A name that fits, or one with no unit, keeps a single line. Each line is still elided on its own, so a very long quantity degrades the way it does today.

Drawing two lines needs room. After `rotate(-90)`, a negative y moves text toward the left edge. I shift the origin right by `(lines.size() - 1) * line` and draw line `l` at y `(l - (lines.size() - 1)) * line`. That way the first line lands where the single line used to sit, and the second line sits one line height to its right. The left margin of the plotting area therefore grows from one `line` to `2 * line`, so the tick labels and curves don't collide with the extra line. That margin applies to every panel, even those with one line, which is an acceptable cost for stable alignment across panels.

Elsewhere, `QtForms` sets the graphs' title text through `setTitle` with its own strings. Those belong with the same translation pass, along with `saveWhole`'s error message, which `saveImage` here returns as is. The `title_` member's initial text and the combo box's first item must match the words `QtForms` uses for the running test.

A test should render the plot through `GraphPlot::render` at a small height. It should check that a long axis name containing " (" splits into exactly the two expected strings and that a short one does not. It should also check that an axis name with no " (" is never split, whatever its length. A further check should confirm that the new translatable strings reach the translation catalogue, so none are missed.